When a link leads to something the page cannot show, or the server sends it as an attachment, the browser has no say in it. WebKit decides alone, the user is never asked where to save the file, and nothing reports whether it arrived, was cut off, or failed for lack of disk space or permission. Users should choose where a download goes, never find a half-written file under the final name, and see a clear notice over the page, with a way to open the folder, saying how each download ended.

Right now onDecidePolicy returns FALSE for every response decision before it even asks the delegate, so WebKit applies its own default. Separately, the view tracks navigationsAllowed and navigationsAllowedAtStart, and holds a failed load in pendingFailure behind a short grace timer (pendingCancellation, reportCancellation) so it can tell whether a later navigation cancelled it. A response that turns into a download would also end the navigation, as "interrupted". I want to stop guessing with timers and counters. Response decisions will go to the delegate through a new decideResponse, which passes whether the MIME type is supported and the Content-Disposition header. A currentLoadBecameDownload flag marks the one case where an ended load is expected. The counters, the timer and reportFailure all go. I still need to check that onLoadFailed and onLoadChanged handle real cancellations correctly without them.

Downloads get their own object, which owns the session signal, the file chooser, a hidden partial file in the target folder (so the final rename stays on one file system, with the name cut short and a plain fallback for invalid UTF-8) and the end report. The notice bar is an overlay around the view, so widget() now returns that overlay, and embedders probably need a look. The delegate interface also needs decidePolicyForResponse, and the web view interface needs showNotice. In the destructor, both objects have to be reset before the signal handlers are disconnected and the view is unreferenced.

A few failures are subtle. WebKit reports destination errors only as localized strerror text, so errors are matched against g_strerror for ENOSPC, EDQUOT, EACCES, EPERM and EROFS. A body that ends short of Content-Length counts as incomplete unless Content-Encoding makes the two lengths incomparable. Tests should check that the response fields reach the delegate, that a download does not show up as a load failure, how errors are classified, and that short bodies are detected.